Gates with a target or control on one of the lowest qubits are much slower per amplitude than the same gates placed higher. The only fast path for these layouts covers a single target with no controls. Controlled gates, two-target gates and targets a few qubits up are walked one group at a time, and that does not vectorise. Runs only somewhat longer go through a loop whose length is known only at run time. I want these placements to run close to the speed of high-qubit gates, with results unchanged, since circuits put gates on every qubit.

Today, when a `GroupLayout` reports `has_short_runs()`, meaning its run length is below `short_run` (now 16), `pair_range` and `single_range` hand the range to `short_range`. That helper has one fast path. If the kernel is a single target with no controls (`blocks_apply`), and the block length is 1, 2, 4 or 8, `short_blocks` vectorises across blocks. Everything else falls to `for_each_group_in`, which calls the per-group lambda once per base and advances by a masked increment. A controlled gate on qubit 0, or a target on qubit 2 with a control on qubit 5, ends up scalar. Runs of 16 or more take `for_each_run_in` with a run-time length, and the compiler has to treat that loop generically.

The runs in these layouts are still contiguous; they are just short. If the run length is a compile-time constant, the inner loop has a fixed trip count and the compiler can vectorise it fully. So after the block cases, I'll add a second dispatch on a new `run_length()` accessor. Lengths 4, 8, 16 and 32 go to a new `for_each_whole_run_in<L>` on the layout. It calls `run(base, integral_constant<L>)` for each whole run and uses the group callback for the partial runs at either end. The next run's base comes from the same masked-increment trick, stepping by L instead of 1, so the carry still skips the fixed bits. I'll raise `short_run` to 64 so that 16 and 32 take this route too. Lengths 1 and 2 stay group by group, because a run that short gains nothing.

The inner loops need care. If I wrote them with `#pragma GCC unroll 16` like the block lambda, GCC would probably fully unroll an L of 4 or 8 before the loop vectoriser runs and leave scalar code. So `pair_run_of` and `single_run_of` keep `unroll 1` and `ivdep`, with `__restrict` pointers, so the loop survives to vectorisation. The kernels are built as target clones (`VEXIL3_KERNEL_CLONES`). The helpers they call must be inlined into each clone, or the loops would be compiled once for the baseline ISA. That is why `short_range`, `short_blocks`, `for_each_group_in` and the new walker get `[[gnu::always_inline]]`. A plain `inline` is only a hint, and template helpers called from several clones could otherwise share one out-of-line copy.

The lambdas take the length as `auto` and read `decltype(length)::value`. That keeps the call sites generic over the four instantiations without a separate lambda per L. The layout header needs `<type_traits>` for `integral_constant`. The comment at the top of that header should say that short runs are now walked run by run with a fixed length, with one group per run when the lowest qubit is fixed.

Edge cases for the walker. The range may start or end mid-run, so `first` rounds `begin` up to a multiple of L and `last` rounds `end` down. They are clamped so that `first <= last` even when the range sits inside a single run. The empty-layout case (a control that is also a target) must return at once, as `for_each_group_in` already does. Each whole run must start at a group index that is a multiple of L, so `insert_zero_bits(first, ...)` has to give the first base of a run.

For the test, I'll extend the group-walk test to compare the bases visited by `for_each_whole_run_in<L>` with the reference run bases. I'll check every `begin` and a spread of `end` values, for layouts whose run length is 2, 4, 8, 16 and 32, plus the no-groups layout. I'll also change the benchmark so that each iteration applies the gate at every qubit position. That makes the figures a plain average over positions, which shows whether the low-qubit cases have caught up.